The recorder end-to-end test and the channels end-to-end test both check the same outcome. With 12 V on COM1, a 1 A/s ramp on COM2, "W=1*2" and "Ah=int(2)", the journals should share one start name and show readings on the same ticks a second apart. Power should come out row by row, and the charge should be the exact integral within 0.5 %. Today each test spells out this check on its own, and the two copies are already drifting apart. I want one shared check that both tests use. The channels test should still confirm that COM1 kept recording after COM2 stopped, and that the bindings are kept.

The record test in this file opens the recordings folder itself and splits each journal into rows with a local lambda. It asserts that there are three csv names sharing their first 19 characters, and that COM1 and COM2 have equal row counts. Then it walks the rows checking tick alignment, one-second spacing, values, power and the accumulated charge. The channels test in another file does nearly the same loop through the shared journalRows and rowTime helpers. The differences are that it expects COM1 to have at least three extra rows, and it does not check the file names. Two near-copies of a long loop will keep diverging, so the whole check belongs in the shared test helpers.

I'll add checkPowerAndCharge(home) next to the other helpers. It derives the folder from the home, checks the three names share a start, reads the three journals, and runs the loop. The one thing the callers differ on is how many extra COM1 rows are fine, so I'll return volts.size() minus amps.size() and let each caller compare. Here that means EXPECT_EQ(..., 0), and in the channels test EXPECT_GE(..., 3). journalRows and rowTime then only serve this helper, so they move into an anonymous namespace. journalRows takes the QDir, and the header drops both declarations in favour of the new one.

A helper returning a value can't use ASSERT_*. So a count mismatch (fewer than 9 amps, fewer volts than amps, calc not twice amps) reports through ADD_FAILURE with the three sizes and returns -1. That keeps indexing in bounds and makes both callers' expectations fail. Checks that only need to be recorded become EXPECTs.

In the channels test, the plot check used amps.size() / 2 as its lower bound, and amps is no longer in scope there. I'll use a fixed 4u instead, since at least 9 amps over a 2 s store interval means four or more points. I'll also assert that Calc4 is stored as "Ah=int(2)". Both tests then pin down the same journal contract, differing only in the expected surplus of COM1 rows.